The shared-file benchmark session runs every change statement under the table's write lock and releases it as soon as the statement ends, even inside a transaction. Multi-row phases, such as the 100,000 inserts or the 10,000 indexed name changes in one transaction, therefore do not hold the lock for the whole transaction the way a real multi-user engine would. A change inside a transaction should hold the table until the commit, and changes outside a transaction should keep their present per-statement behaviour.

Right now `Statement` takes the lock it is handed with `LockTable`. For a change (`ltRW`) it reloads the most-updated counters with `LoadMostUpdated`, runs the body, and then calls `UnlockTable` on both the normal path and the exception path. That happens whether or not `FSession.FInTransaction` is set. So a transactional insert or update gives the table back between statements, and another process could slip in before the commit. It also pays a lock and unlock round trip on every row.

My fix is to check for `Lock == ltRW` together with `FSession.FInTransaction`. In that case I take `ltXIRW`, the exclusive-intent lock, and leave it held; the commit clearing the transaction's locks is what releases it. This works only if `ltXIRW` is counted, so that repeated acquisitions within one transaction balance out at the commit. I need to check that in `LockTable` and in the transaction-commit path. Queries, and changes outside a transaction, keep the current shape: they take and release the same lock. I still call `LoadMostUpdated` for every change, including the transactional ones.

There is one edge case. When the body throws inside a transaction, I should not unlock, because the rollback or commit owns that lock. Unlocking early would unbalance the count. The header comments also need updating to describe the new lock scheme. A test should pin down three things: after a transactional change the table stays locked until commit, the lock is released after commit or rollback, and a non-transactional change still leaves the table unlocked once its statement ends.